The helpers that report which expected session records are absent from storage and which are stored more than once are private to one archiver test file. Other archiver tests need the same checks, so they should be shared through the common test fixture instead of duplicated.

Right now this test file defines Missing and Twice locally. Missing builds a set from the stored numbers and returns, in the order of `records`, each record that set lacks. Twice sorts a copy of the stored numbers and returns each value that appears more than once, listed once and in ascending order. Both are general checks on archived record numbers, and other tests will probably want them. Copying them into each file would let the versions drift apart. The fixture module already shares Range, Last and Join in the ArchiverTests namespace, so these two belong next to Join there.

I'll move the bodies unchanged into the fixture source, add `<set>` there, and declare both in the fixture header with short comments. Then I delete the local copies here. Once they are gone, this file must still see the shared declarations through the fixture header, and I should check whether its own `<set>` include is still needed, since `ghosts_` uses std::set. Behaviour must stay exactly the same. The existing tests that call these helpers are what should confirm that.